The rule that reads each service's expected start mode and stop/start state from a golden run's command lines lives privately in the export tests. Other tests, such as ones checking status or verify against the golden runs, need the same expectations. The rule should be shared test support so every test reads golden runs the same way.

Right now the export test file has its own expectedFromGolden and Expected struct. It walks goldenCommandLines, remembers "stopped" or "started" from a preceding cmd /c NET stop or start line, and when it meets a cmd /c sc config line it records the key, with or without quotes, and the start= word, then clears the remembered state. The test support header already holds goldenCommandLines, so the rule belongs next to it. I'll move it there unchanged as goldenEffects returning GoldenEffect, add the map and regex includes, and point the template and playbook tests at it. The rule itself is not rewritten, so tests keep passing with identical expectations.

The behaviour to keep: the state attaches only to the next sc config and is then reset, so a row with no NET line gets an empty state. The lazy key capture with optional quotes matters because keys with a blank arrive quoted. Since the export test's playbookServices still uses std::regex and now returns GoldenEffect, it probably depends on this header's regex include from now on. That is worth checking once its own include is dropped.